When the pixelate tool's file path refuses an input it can open, the tool opens the input a second time before saying why. The error should come from what the first load actually read, so each input is read once and the reason matches the bytes that were refused.

Today, when `mosaic.Open` fails in `PixelateFile`, the job falls back to `PixelateInMemory`. That loads the input again and, when it fails, explains why from a fresh read of the file's head. `LoadStreamOrTell` already avoids a second read by peeking the head from the same `ByteSource`. It then builds an `InputHead` and passes it through `WhyWideLoadFailed`. I want that diagnosis to work from a `LoadReport` alone, so I am adding a `WhyLoadFailed(const LoadReport&)` overload. It rebuilds an `InputHead` from the report's own head bytes and length. I am also adding a `TellLoadFailed` overload that takes a report. `LoadStreamOrTell` then goes through the same helper, so both paths word failures the same way.

There are two edge cases. First, when the input cannot be opened, the report holds no head bytes. In that case `FileMosaic::Open` marks the report `CannotOpen`, and `PixelateFile` keeps falling back, because the in-memory path explains path problems itself. Second, `Open` now resets `report` on every call, so a stale refusal from an earlier open cannot leak into the next one. Tests should check three things. A refused file on the module path should exit `LoadFailed` with the same message the in-memory path gives. A missing file should keep its path message. A refused input should not be opened a second time.